A file handed over by a second instance of the program is opened by the main window's poll. That can happen while a customer's report is still being prepared from the open project, which switches the project out from under the report. The handed-over file should wait until the report is finished and then open as usual.

Today MultiFileTimerTimer stops its timer and first checks whether a dialog working on the project is holding the hand-off, which needs m_session.HasHandOff() and a HandOffBlocked callback that returns true. If so, it restarts the timer and returns. Otherwise it goes on, probably to open the waiting file. Preparing a report from step five probably runs its own event loop for a while, so the timer can fire in the middle of it. Nothing in the present check stops the poll from replacing the project the report is reading. I am adding a ReportInProgress::Active() guard, brought in from app/report_project_source.h, and OR-ing it with the dialog check. While a report is active the poll restarts the timer and returns, the same as it does for a blocking dialog.

I am not routing this through HandOffBlocked. That callback is about dialogs that the shell wires up. A report in progress is better kept as a plain scoped marker, which the report code and tests can hold without knowing about the window. The test should post a hand-off and run the poll while a ReportInProgress is alive. It should pin down that no project becomes active and the hand-off is still pending. After the scope closes, a second poll should open the file, so that ProjectFileName equals the handed-over path.